Two things go wrong when a command is stopped or has to clean up after itself. First, pressing Ctrl‑C at the terminal or console interrupts the tools that a command runs as well as the command itself. A command that wants to undo its work on an interruption then finds its helpers already killed. Tools we run should not receive that interruption; only our own process should.

Second, asking about another process by its numeric id, or killing it by id, can hit the wrong process if that one ended and the id was reused. We need a way to hold one specific process, so that its executable, its command line, whether it is alive, and its termination all refer to the process that was opened and never to a later process with the same id.

`SpawnAttributes` clears the signal mask and resets every signal to default. It asks for a new session only when the program is detached. Every other program `RunProgram` starts therefore stays in our process group. When the user types an interruption, the terminal sends SIGINT to the whole foreground group, and the helper tools die alongside us. The id-based functions `ProcessExecutable`, `ProcessCommandLine` and `TerminateProcess` each look the process up afresh by number. Between a check and a kill, or between two questions, the id can pass to an unrelated process.

For the first problem, I give every non-detached child a process group of its own: `POSIX_SPAWN_SETPGROUP` with group 0, which makes the child's own pid its group id. Detached programs keep `POSIX_SPAWN_SETSID`, since a new session already implies a new group. Masking or ignoring SIGINT in the child is the other option the attribute code suggests. I reject it because it changes how the tool itself behaves and is inherited further down. A separate group only keeps the terminal's signal away. The Windows side gets `CREATE_NEW_PROCESS_GROUP`, and the header comment on `RunProgram` should say the program runs in its own group.

For the second problem, I hold the process through a Linux process descriptor from `pidfd_open`. That descriptor becomes readable once the process ends, so a zero-timeout `poll` tells me whether it has ended. The poll retries on EINTR. Any other poll result that is not zero counts as ended, which errs toward refusing to act.

`Open` works in four steps:
- It rejects invalid ids up front.
- It opens the descriptor.
- It sends signal 0 through the descriptor, because the header promises failure when the process is not this user's to end.
- It refuses a process that has already ended, since an unreaped zombie can still be opened.

`Executable` and `CommandLine` still read `/proc` by id, but they check for the end afterwards. If the process has not ended by then, its id could not have been reused during the read, so the answer belongs to the held process. `Terminate` checks for the end first, because a zombie accepts signals without effect and we want that reported as failure. It then sends SIGKILL through the descriptor rather than with `kill(pid)`, which could reach a different process. I should make sure the syscall and poll headers are included and that `SYS_pidfd_open` and `SYS_pidfd_send_signal` are available where we build. The Windows version holds a single handle with the needed rights, and its command-line splitting probably has to be shared with `ProcessCommandLine`.

Tests should pin down several things:
- A detached sleep can be opened and reports as alive, with the canonical executable path and the exact argument list.
- It can be terminated, and within a bounded wait it stops being alive.
- After that, `Executable`, `CommandLine` and `Terminate` all fail.
- A child that was forked and already reaped cannot be opened, and neither can ids 0 and -1.
- The shell `RunProgram` starts reports a process group id (via `ps`) different from our own `getpgrp()`.